The pending-frame buffer is now sized by the run itself, so tests that rely on it filling up after a few packets can no longer force that. Test runs need a way to set the buffer's packet capacity, while keeping the run's own sizing as the default.

Today the test harness builds a run from a `NetConfig`, creates the engine and installs the network, and nothing in it touches the pending-frame buffer. The admission code now reads its eviction threshold from `a_.park_capacity` on `PacketAdmission` instead of `saturating_capacity()`. Probably the network setup fills that field from the slots, packets per frame and packet length. So the parking tests that counted on a tiny buffer (3 packets in one case, 2 in another) would no longer reach the full-buffer eviction paths they check.

I'll add a `park_capacity` field to `NetConfig` that defaults to 0, meaning the run keeps its own value. In `make_net_run`, after `install_network`, I overwrite `network_infra->admission->park_capacity` only when the field is nonzero. Setting it after install means the override wins over whatever install computes. I still need to confirm that `admission` is always present at that point. The two eviction tests then set the capacity explicitly. The new tests cover the default sizing and check that whole frames waiting for a busy slot are carried through without drops.